Loading the editor settings in the main window opens and reads the settings file by hand with QFile. It checks the open and read errors itself, while other file reads elsewhere go through the shared platform file-reading helper. This reader should use that same shared path so that failures are judged consistently. The behaviour should stay as it is: no file means the built-in defaults apply silently, and an unreadable or invalid file shows the "Cannot open file" error naming the path.

Today `loadEditorSettings` starts from `defaultEditorSettings()`. It builds a QFile on `editorSettingsPath()` and, when a user library folder is configured and the file exists, opens it read-only, reads everything, and accepts the result only if the open succeeded, `file.error()` is `NoError` and `readEditorSettings` parses the bytes. Any failure shows an error box with the native-separator file name. This duplicates error handling that the platform text-file helper probably already owns. I'll replace it with `readFileBytes(path)` from "platform/textfile.h", which returns a `TextFileRead` with `ok()` and `bytes`. I still need to confirm that `ok()` covers both an open failure and a read error, as the hand-written check did.

I keep the existence test, but as `QFileInfo::exists(path)`. I don't try to fold "missing" into a read failure, because a missing file on first start must not prompt. With the QFile gone, the include switches to QFileInfo. The message now formats `path` directly instead of `file.fileName()`, and the text is the same. The parse still goes into a copy, `read`, so a partially parsed file never replaces the defaults. A test should pin down three things: a missing file gives defaults and no message, an unreadable or malformed file gives defaults and exactly one "Cannot open file" message with the native path, and a valid file is applied.